Search-as-you-type is too slow on large indexes. Each keystroke reruns the query through Xapian's matcher with a per-document hook (the age decay) attached. That hook stops the matcher from skipping anything, so every posting of every expanded term is walked through a tree of iterators. A short prefix that expands to hundreds of terms makes this the slow part. Successive keystrokes also reread the same frequent terms' postings from scratch, even though a loaded commit never changes. Searches should return the same results and scores, much faster, especially for prefix queries typed incrementally.

Right now `top_by_score` builds a Xapian query with `compile` and runs an `Enquire` with BM25 in ascending docid order. It calls `get_mset(0, 0, …)` over all documents and uses a `TopSpy` match spy to apply the `ScoreHook` and keep the best k. Because the spy has to see every match, Xapian cannot prune anything. A prefix that expands to many terms becomes a large OR tree that is advanced one posting at a time. The `Generation` only caches fast columns, so every keystroke rereads the same postings from the database.

I want to evaluate the query myself. Each node becomes the full list of its matches, held as ascending doc ids with scores kept alongside in parallel vectors. Those lists are combined with sorted-merge intersect, subtract and add-where-present, and unions are accumulated into per-document arrays. Phrases still need positions, so they stay on Xapian's matcher. Keeping the `Enquire` path and adding a cache underneath it would not remove the per-posting iterator cost, so I am replacing `compile` with `evaluate` returning `Matches`. For that, `Generation` needs several more things:
- a posting cache keyed by Xapian term, tracked in `posting_bytes` and keeping only long lists;
- a lazily filled `length_norms` vector holding BM25's k1 × (b × normalised length + 1 − b) per doc;
- a lazily loaded `live` list of live documents;
- `Scratch` arrays indexed by doc id, which evaluation must leave all zero after use so that no search pays to clear or map a whole array.

Everything read from a commit stays valid for the generation's life except after `db.reopen()`. So `with_db` must call a new `forget()` instead of only clearing `columns`. Otherwise stale postings, norms and the live list would survive the reopen. `evaluate` has to let `DatabaseModifiedError` through so the retry still happens. Scores must match the old BM25 results, so I will compute them by hand using the same k1 1.2 and b 0.75 as `bm25()`.

Since matches now come as plain arrays, `top_by_score` can take a `HookBound`. When the caller promises the hook never raises a score, a document whose raw score is at most the heap's worst kept score can be skipped before the hook runs. Ties lose because documents come in ascending id order. The total stays the full match count either way. Tests should check that scores and ordering agree with the old Xapian BM25 path for terms, prefixes, boolean combinations and phrases. They should also check that pruning gives the same top k as no pruning, that scratch arrays come back zeroed across repeated searches, and that a reopen clears the cached postings.